The CIM indication listener already limits connections per peer address and closes connections that stay silent for a few seconds. A peer that sends one byte every couple of seconds is never silent, though, so it can hold connections open indefinitely. Many peer addresses together can also fill every slot the process has, and then the broker's own posts are shut out. A connection whose request is overdue should be closed, while a large indication arriving slowly but steadily must still get through. The broker's address must always get in. The daemon tests should pin all of this down.

The daemon test fixture starts the daemon with a fixed sequence: start it, wait for the broker's six setup requests, deliver a "ready" indication once the listener is up, check for a single 200 answer, and wait for two plugin lines. The idle-peers test spells this out inline. IdleConnections builds each connection itself by binding to a chosen loopback source address and connecting to 127.0.0.1. The new tests need both pieces, so I'll move the startup into a startServing helper and the source-bound connect into connectFrom. IdleConnections will then just loop over connectFrom. Because ASSERT in a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE.

The gap is in the listener's defences. The idle timeout only catches silence, so trickled bytes reset it forever. The per-address cap of 64 stops one peer, but not sixteen peers on different addresses. The listener now gets a request deadline that a watchdog checks every 250 ms. It also keeps a share of the total for a reserved peer address that no other address may take. The tests here check that behaviour from the outside, through real sockets against the running daemon.

For the trickle test I use three cases, three connections each, all from 127.0.0.2 so the per-address cap does not interfere with the broker. In the first, the request line and headers arrive byte by byte. In the second, the whole head is sent at once and then the body is trickled. In the third, a whole request is sent and answered, and then the next request is trickled on the kept-alive connection. Every connection first sits silent for 3 s, which is under the idle timeout. For the first two cases the deadline must still count from accept. The kept-alive case shows whether the clock restarts at the end of the answered request rather than at accept or at the first byte. I measure from the right start point and accept a close between 500 ms early and 1500 ms late, which leaves room for the watchdog period and a loaded machine. Only the three kept-alive first requests should reach the plugin, so the plugin line count must be exactly 2 plus three.

The deadline cannot be a flat time, or it would cut legitimate large posts. The listener's deadline grows with the body bytes received, counted only up to the body size cap. The slow-upload test checks that side. It sends a 900 KB indication from the broker's address in eight parts, two seconds apart. It expects one 200 answer with no CIM error, and exactly one new plugin line carrying the description, so the indication is not cut and not delivered twice.

The crowd test needs a known total. I lower this process's descriptor soft limit to 1024, restore it afterwards, and start the daemon under it. A separate helper program then opens 64 connections from each of 16 addresses starting at 127.0.0.2. The remaining arguments are probably the trickle interval and a lifetime. ChildGuard kills and reaps the helper whatever happens. Checking that more than 850 descriptors are open confirms the crowd really fills the listener. Then twelve broker posts, spaced at least 500 ms apart and all within 15 s, must each be answered with 200 and reach the plugin in under a second. Some posts then fall while the crowd's connections are being cut at the deadline and re-opened, and others while it holds every slot it can get.

The build has to supply TRICKLING_PEERS_PATH and the helper program itself, and the spawnProgram support header has to exist. I still need to check those. The daemon presumably reserves the broker's host through reserveForPeer before starting. That wiring also needs a look, because without it the crowd test cannot pass.